Two DVD playback tests each decide which of two fixture colours a probed picture's luma is closest to. Each one does this by hand: it computes the luma of both colours into local variables and then compares absolute differences inline. The same idea is written twice under different variable names, which makes the condition harder to read and easy to get subtly wrong in the next test that needs it. I want a single, clearly named way in the test file to ask "is this luma nearer colour A than colour B". The tests should keep checking exactly what they check today.

Today TheMenusHighlightIsNeverDrawnOverTheTitlesLastPictures computes titleLuma and menuLuma from fx::kDvdTitle2Colour and fx::kDvdMenuColour. It then classifies a picture as a title picture when the absolute difference of l[1] from titleLuma is strictly less than its difference from menuLuma. AtTwiceTheSpeedATitlesPicturesTakeHalfItsTime does the same thing with p.luma[0], kDvdTitle1Colour and the menu colour, using locals named title and menu. Both are one idea, "which reference colour is this measured luma closer to", spelled out inline with Luma and std::abs.

I'll add a small free function next to Luma, say Nearer(int luma, unsigned colour, unsigned other). It returns whether the distance to Luma(colour) is strictly less than the distance to Luma(other). I prefer a free helper over a lambda in each test because the file already keeps Luma and Near as file-level helpers, and the next DVD test will probably want it too. The strict comparison has to stay as it is. A luma exactly halfway between the two colours must still count as not-title, so that the classification, and so titlePictures and the timed list, come out unchanged. The argument order matters: the first colour is the one asked about. Each call site must pass the title colour first and the menu colour second, and the one-line comment on the helper says so. The name Near is already taken by the QColor tolerance check, so a distinct name avoids any overload confusion.

Once the calls go through the helper, the local luma variables in both tests are no longer used and should be dropped so nothing is left dangling. Luma now gets called twice per picture rather than twice per test. That is negligible. No new test is needed; the existing assertions, the title-picture count, the times.size() > 50 bound and the 1.48-second spread, already pin the behaviour down. They should pass exactly as before.